The city clock on the desktop no longer paints a new minute. Instead it copies a picture kept on the X server and draws the coming minutes' pictures ahead of time. That means two ways of drawing the panel that must always agree, timers that fire after paints, and a list of coming captions supplied by the program's taskbar clock. This is far more machinery than a small panel that changes once a minute needs. The clock should go back to simply painting its panel whenever the panel's looks change, and skip redundant repaints as before.

Today `CityClockView::sync` decides whether the panel is in the same window. If it is, it returns when either the control's `stamp()` or `looksSame` says nothing changed. Otherwise it checks whether only the caption differs. When only the caption differs, `copyCaption` hands the new minute to a `ServerPixmapCopier`. The copier is fed by `CityClockWindow::picture`, which renders `paintPanel` into a `QImage`. The next minutes come from `comingTaskbarClockCaptions(app_, kComingMinutes)` or an injected `ComingCaptions`. On top of that, `onPainted` schedules `prepareCopies` through a zero-delay `QTimer`. This is so the first minute after a paint is already warm. Any change in looks calls `copier_->forget()` and falls back to `update()`.

I want all of that gone. The panel is a filled rect, two one-pixel bevels and one line of text, redrawn once a minute. The server-side copy saves almost nothing at that rate. It costs a second drawing path whose output must match `paintEvent` pixel for pixel. It also needs a guard flag (`preparing_`) against re-entry and a dependency on the main tick to forecast captions. Keeping the copier and patching it further would keep all that weight for a negligible gain. So the clock goes back to painting.

`paintEvent` draws straight onto the widget again. `paintPanel` and `picture` fold back into it, reading `c->bgcolor`, `c->color` and `qs(c->caption)` from the found control. `CityClockWindow` loses `onPainted`. I also drop `WA_OpaquePaintEvent`. It mattered for a window whose contents are sometimes put there by a copy, and plain painting doesn't need it, although the fill still covers the whole rect. The `looksSame` guard stays, because the tick writes the same minute sixty times and only a real change should repaint. That check now covers everything: the `stamp()` shortcut and the `captionOnly` comparison go. After that, `sync` stores `painted_` and `paintedArea_`, places the window, calls `update()` and shows the window if it is hidden. The sizing reads `c->width` and `c->height` directly instead of through `.get()`. The `Control` fields probably change alongside this, so that still needs a check.

A few cases need thought. A caption change while the window is hidden must still show the window; the visibility term in the guard handles that. A move of the free area changes `area_`, which fails the guard and resets the geometry. A font taller than the panel still grows the height to the text's height plus 4. With no copier, there are no stale pictures in old colours to worry about.

Other code follows. The header drops `picture`, `paintPanel`, `onPainted`, `ComingCaptions`, `copier_`, `preparing_`, `paintedStamp_`, `copyCaption` and `prepareCopies`, plus the includes they needed. `registerCityClockView` and the constructor lose the `coming` argument. Whoever passes one, probably the application's startup wiring, needs a look. The file no longer needs `app/main_tick.h`, `ui/server_pixmap_copier.h` or `<QTimer>`. In `FormLabel`, the callback form of `foresee` goes back to a fixed `QStringList`. That also drops the first-paint warm-up, `dropLooksBut` and the `copied_` bookkeeping. Callers of `ProgramView::foreseeCaptions` that pass a function need checking.

For tests, the two cases about coming minutes and the city clock's copied minute no longer apply and go. The seconds test that checks pictures made ahead against Qt's paint stays. What remains worth pinning for the clock is simple. A new minute repaints the window, and its pixels match the paint. Writing the same caption again causes no extra paint event. A colour change repaints in the new colours.